The desktop app's main window shows the window manager's generic placeholder icon in the title bar and the task switcher, because the application gives the shell no icon at all. We want the window to carry the product's own icon: a small square tile with rounded corners and the product mark in the middle. That lets users recognise the app among their open windows. The icon should travel with the rest of the application's static configuration, so the host decides it once and every shell backend can show it.

Right now `application_context()` fills in the product name, version, window config, policy, allow-list and embedded assets, and that is everything. The shell's context has nowhere to put an image, so the GTK window never calls anything icon-related and ends up with the default. I'll add an icon to the shell's `AppContext` as straight, non-premultiplied RGBA with explicit width and height. The bytes will be held in a non-owning span, the same way the embedded assets are already held, because the pixel data is static and compiled into the binary. The host fills it from a new app-icon header.

On the GTK side, the window build calls a small `set_icon` helper. It returns without doing anything if the dimensions aren't positive or the byte count doesn't equal width × height × 4. That way an empty icon simply means "no icon" and nothing crashes. The helper copies the bytes into a GBytes before building the pixbuf with `gdk_pixbuf_new_from_bytes`, so the pixbuf never depends on how long the context lives. The window keeps its own reference to the pixbuf. The comment on `application_context()` needs to mention the icon as well.

For tests, the existing window test will check that `gtk_window_get_icon` returns a 32×32 pixbuf. In the host context test I want to pin the shape of the data, not the exact artwork. Width and height are 32 and the buffer is 4096 bytes. All four corner pixels have alpha 0, since they sit outside the rounded tile. The midpoints near the top, left and right edges are opaque and share one tile colour. The pixel at (14,14) differs from that colour, which proves there is a mark drawn on the tile. A small `icon_pixel` helper reads one RGBA quad, and the index arithmetic is done in `ptrdiff_t`.